Reading JSON into a property tree has two problems. First, decimal numbers are not always converted to the nearest double. A value that is read, written and read again can change by a few units in the last place, so stored numbers slowly drift over repeated save and load cycles. Second, every structure and collection in the tree grows one element at a time as it is filled, which means repeated regrowth and copying of members on large documents. Parsing should give exact round-trip values and build each container at its final size, with error messages and offsets unchanged.

Right now `ParseJson` skips leading whitespace, treats an empty document as no error, and then runs a single RapidJSON `Reader::Parse` with `kParseDefaultFlags` into a `TreeBuilder`. The builder keeps a stack of open containers. For each container it calls `SetStructure()` or `SetCollection()` with no size hint, so every member or element is appended one at a time as events arrive. It also enforces the nesting limit: when the open stack reaches `kMaxJsonDepth` it sets `depthExceeded_` and returns false. `ParseJson` then reports `kDepthReason` at offset minus one, maps other codes through `GetParseError_En` (treating `kParseErrorDocumentEmpty` as an invalid value), and flags a NUL byte before the real end as root-not-singular.

The drift comes from the default flags. RapidJSON's normal-precision number conversion can land a few ULPs away from the correctly rounded double, so a read–write–read cycle can change a value. Adding `kParseFullPrecisionFlag` fixes that. I'll put the combined flags in one named constant so both parse calls use the same settings.

For sizing, a builder that sees events one at a time cannot know a container's item count when the container opens. I could reserve a guess and shrink afterwards, or build into temporaries and move them in. Both still copy or over-allocate. I'd rather make a cheap first pass with a counting handler. Containers open in document order, so the counter can push a zero slot on each open, increment the innermost open slot on every value, and count a nested container as an item of its parent. Keys are not counted, so an object's count is its member count. The second pass reads the counts back in the same order, using a running index, and passes each one to `SetStructure(count)` and `SetCollection(count)`. Those overloads probably need adding or checking in the tree type; that still needs a look.

The first pass also becomes the validator. Depth checking moves into the counter, and all error reporting, including the NUL check on `Tell()`, uses the check stream. I need an explicit return after the NUL failure, because the second pass must not run on rejected text. The builder then drops its depth logic, and its parse result can be ignored, since the same reader with the same flags on the same bytes succeeds again. As a precaution, the builder falls back to a count of 0 if the index runs past the end. `RawNumber` should never be called without `kParseNumbersAsStringsFlag`; the counter returns false there anyway.

There are edge cases. Empty containers get a count of 0. The depth offset stays at offset minus one, because the counter fails at the same event the builder used to. Counts are `uint32_t`, which matches RapidJSON's `SizeType`. Parsing twice costs a second tokenizing pass, which I accept in exchange for exact allocation.

Tests should check that a value known to be misrounded under normal precision now reads as the correctly rounded double, and that write then read is the identity on a range of doubles. They should also cover nested objects and arrays, including empty ones and ones nested in arrays, to confirm member counts and contents. The error messages and offsets for depth overflow, syntax errors and an embedded NUL should stay unchanged, and an embedded NUL must leave no partial tree behind.